Saving a project item can fail at the device level, for example when the disk is full, and still be reported as a successful save. The caller then believes the record was written. A save whose data never reaches the file should report failure.

The save path for hm::ProjectItem probably opens the target file, writes the serialized record, and returns true based only on whether the open worked. On a full device the open succeeds and the write or flush fails, but the save still returns true. Treating a successful open as a completed save is the likely cause, and I still need to confirm that in the save code. The fix is to check the write and its final flush or commit, and return false if either fails, rather than checking open alone. If the save goes through a temporary-file commit, the commit result has to decide the outcome.

To pin this down, I'll make file() a symlink to /dev/full, which accepts opens but fails every write. Then save(dir(), FullItem()) must return false. On systems without a writable /dev/full the test skips.